Every envelope key is registered in the host's global handle registry, with its envelope as owner, just so a key handle can be checked. Keys should be checked by their own envelope, and the registry should hold only groups, channels and envelopes. Key handles from plug-ins must still be refused when they are not live keys of that envelope.

Today createKey heap-allocates each StoredKey as a unique_ptr and calls registerHandle with HandleKind::Key and the envelope as owner. destroyKey unregisters it, clear settles and then unregisters every key, and contains asks isLiveHandleOf. So the registry's owner field, handleOwner and isLiveHandleOf exist only for keys; groups and channels pass a parent as owner, but nothing shown reads it. I'll give the envelope a per-envelope pool that owns its keys and can say whether a pointer is one of its live keys. Then keys_ and gathered_ become plain StoredKey pointers, and dropDoomed and mergeGathered copy pointers instead of moving. clear only has to empty keys_, doomed_, gathered_ and the pool. The registry loses the Key kind, the owner parameter and its owner queries, and the group, channel and envelope constructors drop the owner argument.

The tricky part is destroyKey. The key is released to the pool at once, so contains turns false straight away. But its pointer stays in keys_ until dropDoomed runs, so the pool must not hand that memory out again before the run settles. I still need to check that the pool guarantees this. isLive must take only the exact start of a live key. The test should pass a pointer into the middle of a key and expect keySet and keyGet to refuse it, alongside another envelope's key and a null key.